Today, New Project, Open, picking a recent file, Exit and closing the window all throw away the current project without a word, even when it holds edits that were never saved. Before any of these discards work, the app should ask whether to save the changes, and let the user save, not save, or cancel. When a project fails to open because a stopped save cut it short, the error should point to the intact earlier copies that such saves leave beside it. When opening repairs something in the file, the status line should say so.

Right now every discarding command goes straight through. The File menu calls new_project and open_project directly, a recent entry calls open_project_from_path, Exit calls shell.close, and Ctrl+O calls open_project. replace_project resets the history and current_file, and nothing records which state of the project the file on disk holds. So there is no way to tell whether anything is about to be lost, and the user is never asked. I need a record of the last saved or opened state. I'll use a document::UnsavedChanges member that I mark in replace_project, after a successful save in save_project_to_path, and once in the constructor. Then refresh(project) tells me whether anything differs.

Instead of putting an "ask first" check into each caller, I'll send all four commands through one entry point, run_discarding, which takes a small DiscardingCommand (a kind, plus a path for a recent file). If nothing is unsaved, it runs the command at once through run_discarding_now. Otherwise it stores the command in unsaved_question and requests a repaint, because the question sizes itself in one frame and shows in the next. A blocking dialog would not fit an immediate-mode loop. Keeping the pending command as state lets answer_unsaved_question show the question each frame until it gets an answer other than None. The menus, the keyboard handler and the window's close request all call the same function, so the question is asked the same way from every place.

The answers need care. Cancel just drops the pending command. Don't Save runs it. Save calls save_project, which may turn into Save As. A cancelled Save As saves nothing, and a failed save leaves the project unsaved, so I go on only if refresh reports no unsaved changes after the save. That matters because save_project_as sets current_file even after a failed save. Checking the unsaved state, rather than the file name, is the right test. There is also the case where the window is closed while the question is already up. I'll let an Exit replace the pending command, so the answer then decides about quitting. Any other command that arrives meanwhile is ignored. While the question shows, the keyboard handler should be skipped, so that shortcuts don't act behind a modal.

The failed-open message gets a suffix built from util::backups_left(path). A copy in the same folder is named by its file name alone, and a copy elsewhere gets its full path, since a symlinked file's copies probably live beside the target. The wording switches between "an earlier copy is kept in" and "earlier copies are kept in". The same text goes to both the status line and the log. On success, I'll call document::mend_opened_project on the loaded project before it replaces the current one. Each note it returns is appended to the "Opened:" status after "; ". The mending runs before replace_project marks the state as saved. As far as I can tell, that means mended content counts as clean, and repairing a file does not by itself trigger the question. I still need to confirm that this is what we want.

Elsewhere, the status bar probably wants to show the unsaved mark. It is drawn before the canvas, so an edit made later in a frame needs an extra repaint when the refreshed state flips. Ctrl+N belongs last in the keyboard handler, so that the frame's edits reach the project before the question decides on them. The app header gains the new members and private helpers.

Tests should pin down that Ctrl+O with an unsaved room opens no dialog until "unsaved/dont_save" is answered, and then opens exactly one open dialog. They should also cover the failed open. A truncated plan.svj with a whole plan.svj~ beside it should give an error that ends in the single-copy wording, both on the status line and in the one logged error. Adding plan.svj~2 and a folder named plan.svj~1 should list only the real files. Opening through a symlink in another folder should list the copies by full path.